Several source files, this one included, do not match the project's formatter style. The main symptoms are long co_await query chains aligned far to the right and lines that run past the column limit. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In insertRecord, the duplicate business-number check awaits a SupabaseClient query chain. Because the chain follows "const QList<QVariantMap> stored = co_await", every continuation line (.from, .select, .eq, .list) is pushed to a deep column. Against the current column limit, the formatter probably wants the assignment broken after "=", with the co_await chain on its own indented line. I am not going to hand-tune indentation here. I will reflow this block to the shape the formatter produces, as the restock list fetch needs too. Short chains elsewhere, such as fetchList and deleteRecord, get the opposite treatment and are expanded into one call per line.

Semantics stay identical. It is the same query, the same isEmpty test, and the same OperationFailure message. There is nothing new to unit-test. What should hold is that a formatter check run over the tree reports no differences and the build still compiles.